The output-failure fuzz harness now rejects valid behaviour. When the tree command gets a single input that begins with the saved-index magic, it loads that file as an index. If the index is malformed, the command refuses it with status 2 and writes nothing. The harness expects only status 0 or 1, so it reports a failure. It should accept that refusal as correct.

Today the fuzz target runs the command against a sink that never fails, then checks that the status is 0 or 1 and that the buffer has not failed. It then compares later runs that fail part-way against the bytes from that full run. The command can now open a lone input as a saved index when the file starts with `indexformat::magic`. A fuzzed file that has the magic but is not a sound index gets status 2 before any output is written. The existing status check fires on that case.

I will not allow status 2 in general. I will only accept it when the input looks like an index: the mode byte does not have the 0x80 bit set, and the text starts with the magic's bytes. Those are the conditions under which `run` probably goes down the index path. In that case I also check that `whole.taken` is empty, which confirms that the refusal happens before any output. Then I return early, because there are no partial-output runs to compare. The comparison uses `sizeof` on the magic, so it depends on `IndexFormat.h` declaring `magic` as an array of exactly the magic bytes. I still need to check that declaration.